When requests sit pending on the server, nothing reminds the user about them again. The only alert comes once, when they first arrive, so a request that is missed while the window is hidden can simply wait. I'd like an optional, repeating reminder of waiting requests, with the interval chosen in the settings dialog. It should be off by default. It should offer a few sensible intervals. Any other value already in the configuration file should appear and survive a save. A bad value (negative or not a number) should read as off.

The settings dialog today offers host, port, password, theme, poll interval, sound and auto-start, and nothing about repeating the alert for requests that are still pending. The configuration is growing a minutes value for this reminder in the Options section. LoadZelvanConfig reads it and clamps anything below zero to zero, and the main window applies it when it reloads the configuration. What is missing is a way for the user to see and change that value without editing the file by hand.

I'll use a combo box rather than another line edit like EdtInterval. A reminder every 7 or 43 minutes isn't worth typing, and a fixed list also avoids parsing free text. The list holds "بدون تذكير" with data 0, then 5, 15, 30 and 60 minutes, each carrying its minutes as item data. Saving writes currentData().toInt() under the Options section, next to the poll interval and sound flag. The one catch with a fixed list is a value the file already holds that isn't on it, such as 10. If I silently fell back to "off", saving the dialog for an unrelated reason would wipe that value. So when findData finds nothing, I append an item for that value and select it, and the save writes back what was there. ShowReminderMinutes clears the combo first, so loading the controls again can't pile up duplicate items.

The item text needs Arabic counting. Numbers whose last two digits fall between 3 and 10 take "دقائق", and the rest here take "دقيقة". So 5 and 10 read "كل 5 دقائق" and "كل 10 دقائق", while 15, 30 and 60 read with "دقيقة". Looking at AMinutes % 100 rather than AMinutes itself keeps a hand-written 105 reading correctly too. I'll make ReminderItem a public static so the wording can be tested on its own, and keep ShowReminderMinutes private.

Layout follows the existing right-to-left pattern. A bold label sits at x 200 and the combo at x 20, on a row below the auto-start check box, and the label becomes the combo's buddy. The tab order array gains the combo after ChkAutoStart and before BtnSave. Its text is set in FormCreate with the other captions. LoadSettingsToControls takes the value from LoadZelvanConfig(FIniPath), so the clamping lives in one place and isn't repeated in the dialog.

Edge cases. A missing key reads as the default 0 and shows "no reminder". A negative value shows "no reminder" and saves back as 0, which normalises the file. A non-numeric value like "ten" should also come through as 0, assuming ReadInteger falls back to the default on text it can't parse; that needs a look, and the test below checks it. A value off the list is shown as its own item and kept on save. Choosing "no reminder" over a listed value such as 60 must save 0, not leave the old value in place.

The test should run the dialog against several files. An empty Options section should show "بدون تذكير", and choosing 15 should save ReminderMinutes=15. A value of -3 and a value of "ten" should each show "بدون تذكير" and save 0. A value of 10 should show "كل 10 دقائق" and save 10 unchanged. A value of 60 should show "كل 60 دقيقة", and choosing off should save 0. Together these pin the reading, the extra item, the plural form and the round trip through BtnSave.